When the relay between seller and buyer drops and reconnects, a tool call or its result that was in flight is lost. The agent then waits forever for an answer. After a reconnection, unanswered calls should be delivered again and still get answered. A tool must never run twice.

Today the session keeps `pending_calls` as a map from call id to just the reply sender. That is enough to answer a result and to fail everything with SESSION_ENDED at the end. It is not enough to resend a call, because the tool name and args are dropped once `tool_call` is sent to the buyer. If the relay goes away mid-call, either the call or the result can vanish, and nothing ever resolves the reply. I'll store a small record per call id holding the tool, the args and the reply. Then, when the relay becomes secure again (a resume, not the first `active`), the relay handler can send every waiting call again after `ready`. The result handler and end_session need to reach through to `.reply`.

Resending is only sound because the buyer answers a call id it has already served from its result cache. So a test should pin down that a repeated call id runs its tool exactly once, both while the first run is still pending approval and after it has been answered. The repeat after answering should get the same reply back. Reusing a call id for a new call still replaces the earlier entry. Separately, the channel queue should not lose a message whose write failed. It should stay queued for the next handshake.